Each engine benchmark carries its own copy of the same startup code. It makes a temporary folder, writes a Kerkythea.ini that names the SDK version, starts the engine from the plugin directory, and deletes the folder on exit. The copies differ only in the folder name. This one, the material-application benchmark, should use a single common engine startup, so every benchmark prepares and tears down the engine the same way.

Right now this benchmark defines InitFolder, a fixed "orvelle_builder_bench" folder under the system temp directory. It also defines StartEngine, which creates that folder, writes a Kerkythea.ini with "[Engine]" and the KSDK_VERSION line, and calls orvelle::thea::InitEngine with ORVELLE_PLUGIN_DIR. At the end of main it calls remove_all on the folder and ignores any error. The upload, render-object and scene-build benchmarks repeat this nearly word for word. I'm moving it into a shared EngineTestSupport header and calling engine_test::StartEngine instead. That way the ini contents and the InitEngine call live in one place, and a future change to either can't miss one benchmark.

The shared helper probably owns the folder as well, much like the new test_support::TemporaryFolder used in the echo test. So the explicit remove_all at the end of main goes away, along with the filesystem and fstream includes. I still need to check that the helper removes its folder when the program exits. I also need to check whether it gives each process its own folder, since the old fixed name could clash when two runs happen at once. The error message and the early return 1 on failure stay as they are. A check should confirm that the benchmark still starts the engine from ORVELLE_PLUGIN_DIR and leaves no folder behind in the temp directory.